When a C++ function bound to Lua runs out of memory, the failure is not reliably turned into a Lua error. Copying the exception text or building the error message can itself fail while memory is tight. Scripts should instead get a clean Lua error reading "not enough memory", as with Lua's own allocation failures, and the host should keep running. This matters more now that script memory can be capped.

Today LuaThunk catches std::exception, copies what() into a std::string inside the handler, and raises it with lua_pushlstring after the handler ends. Under memory pressure each step is a problem. A std::bad_alloc gets the implementation's what() text instead of the message scripts see for Lua's own allocation failures. Copying any exception's text can throw bad_alloc from inside the catch block, and that would escape the thunk through Lua's frames. Pushing a fresh string also needs memory. The allocator is getting a limit on in-use bytes, so these cases become reachable from ordinary scripts.

My plan is to catch std::bad_alloc first and set a flag. I also guard the copy of what() with its own try and set the same flag if it fails. After the handler, I push the literal "not enough memory" when the flag is set, and push the copied message otherwise. Lua probably keeps that literal interned already, so pushing it should need no allocation. I will confirm that against the Lua build in use. Tests should push a script past the memory limit while it calls a bound function that allocates, then check that it gets that exact error text and that the state is still usable.